The test helpers can only fail one read of a package with EIO, and only after the archive has already opened. A disk or network share can also refuse the opening itself, the size query or a seek. We have no way to test that any of those refusals is reported as a read failure and not taken as missing checks or a short entry list. The sweep helper should be able to fail one call of any kind, starting with the opening. Test traces should name which kind of call failed.

Today SweepFailedReads opens the archive first and returns -1 if Open fails. Only after that does it call FailReadForTests with the ordinal. Then it runs the step, stops when IsReadFailurePendingForTests says the failure was never reached, and otherwise runs the check. So the opening is never swept, and seeks and size queries cannot be failed at all. The archive is gaining per-kind countdowns: FailCallForTests takes a platform::FileCall, and IsCallFailurePendingForTests reports whether any countdown is still armed. The helper has to take the kind of call and pass it through.

The main change in order is that the failure must be armed before Open, so that an Open or Size failure is reachable. That changes what "does not open" means. An Open that fails with GetReadError() still 0 is a real non-archive, so the helper returns -1. An Open that fails because of the injected failure records EIO. In that case the helper should carry on into the step and the check, which should then see a damaged or empty archive with EIO. The count returned becomes the number of calls of that kind made by the opening and the step together, so the doc comment needs rewording. Callers that compared read counts will probably need to drop or redo their bounds per kind.

I also want a small CallName helper so each SCOPED_TRACE says "open", "size", "seek" or "read". The switch should cover every enumerator, with Read falling through to the final return so the compiler still warns if a kind is added. The new TestSwitches include supplies FileCall. The tests should sweep every kind and pin down two things: the checks are never taken as absent, and a list is whole or empty, never partial.